The column listing prints its column count and row numbers with the size_t format specifier. Some C runtimes we build against do not handle it, so the numbers can come out wrong. The listing should print correctly everywhere, consistent with the problem messages.

Right now printColumns computes the visible column count as a size_t: columns.size() minus one when nullFlagsColumn is set. It prints that count, and each 1-based row index, with %zu. Because of the portability concern with %zu, the other reporting code is also moving its column numbers to %d with static_cast<int>, so this listing should follow the same convention. I'm making count and the loop index plain ints instead of casting at each fprintf call. That keeps the loop, the columns[i] index and the printed i + 1 in one type. It also changes the subtraction: with int, even an unexpected empty columns list alongside a non-negative nullFlagsColumn gives a count of -1 and an empty loop, where size_t would wrap to a huge number.

Column counts are small, so narrowing to int loses nothing. The other %u fields, length and decimals, stay as they are. A test should pin down the "Columns" line and the numbered rows for a table with and without a _NullFlags column, and check that the _NullFlags column itself is never listed.